The item list panel's widgets, model, context menu and paging buttons currently live directly on the main window. This makes the window class sprawl, and the list panel cannot be reasoned about or tested as a unit. The item list should become its own panel that the window holds and brings to the front. List loading, paging, opening items and the "download all to FlashGet" command must all behave exactly as they do today.

At the moment the main window holds everything the item list needs as its own members: filesModel, lv_Files, PopupListView, the pm_Files menu with mni_downall_flashget and mni_Colume, the four paging buttons and lab_pagenum. The window already treats pal_files as a panel, since frontPanel() is compared against it after ListItems. So the list is really a panel whose contents happen to be scattered across the window. I want those members to belong to pal_files itself, so that the window only reaches them through it.

Because the members move, every test that reaches into the window has to follow them. In this end-to-end test the page command reads rows through window.pal_files->filesModel. It sets window.pal_files->PopupListView to window.pal_files->lv_Files and triggers window.pal_files->mni_downall_flashget. Nothing else in the test changes. ListItems stays a window method, and ProgramDir stays on the window. The mouse position used by the context popup moves to a separate listPointer object that the window owns, which is why other tests include its header. The rule I'm following is that the tests only change their access paths and never their expectations. The prompt text, the ten rows, imageIndex at least 1 after queuing and exactly 2 once the files arrive, and the SWF signature check all stay as they are. That makes these tests a check that the move changed no behaviour.

What the tests must pin down is that triggering the panel's own menu action still reaches the prompter once with the same message. They must also show that the panel's model is the one that gets refreshed when the window calls ListItems again.